The test programs that run mervo-cli as a real program each carry their own copy of the code that starts it, waits with a timeout, kills it on hang and collects exit code and output. I want that behaviour in one shared place so the copies cannot drift apart.

Today this test file defines its own Run struct and a cli() helper. The helper starts MERVO_CLI with a QProcess and waits 30000 ms. If the wait fails it kills the process and returns a Run with code -1. Otherwise it records the exit code, or -1 on an abnormal exit, along with stdout and stderr. The mail CLI test has nearly the same code, plus an environment and stdin input, and a 60000 ms wait. The shared test-support helpers already hold fixture code, so the run logic belongs there as a function returning a shared result type. Each test keeps its local Run name as an alias of that type.

This file passes only the program and its arguments. The shared function therefore needs defaults for input, environment and timeout. I still need to check that the default environment matches what QProcess inherits, probably the system environment, and that the default timeout is no shorter than the 30 s this test relied on. Writing empty input and closing the write channel should not change behaviour for whois or time. The existing whois and time assertions, including the -1 code on a hang, should pass unchanged.